The circuitry stage of the band chain runs one scalar std::tanh per sample through every curve model. Other stages are moving to SIMD batches, but the circuitry curves can only take a single float, so they stay on the slow path. I want the memoryless part of each of the eight circuitry models to run on a float or on a batch of floats, and to give the same bits as before. Models 2, 3 and 8 must keep their slow bias drift. That drift runs one sample after another, so it has to keep exactly the same per-sample order and result.

Each CircuitryCurve specialisation has an operator() that takes a float and a reference to the channel memory. Models 1, 4, 5, 6 and 7 ignore the memory and return a tanh curve, times trims except in model 4. Models 2, 3 and 8 compute a curve value u, move m toward u at a per-model rate, and return u plus a small share of m. circuitryOutput calls the curve and multiplies by trimGain. Because the signature is scalar and carries state, a batched block loop cannot call it, even though most of the work is a memoryless tanh.

The fix is to split each curve into two parts. shape is a template on the value type V, so a plain float and a vector batch go through the same expression. drift stays scalar and holds the memory update. It exists only on models 2, 3 and 8. A static hasMemory flag tells the callers which kind a curve is. circuitryOutput then uses if constexpr: it calls drift on shape's result when there is memory, and shape alone otherwise. The single-sample result stays identical to today's formula. The code suggests another route: give every model a no-op drift and always call it. I don't want that. The flag lets a block loop send the memoryless models fully through SIMD and batch only the shape step for the drifting ones, with a scalar pass for drift.

For the batched shape to be exact, every constant has to go through V(...) so the same float arithmetic happens in each lane. Every tanh has to go through vmath::tanh rather than std::tanh. The subtle part is the offsets. eastOffset, westOffset and vernOffset are tanh(0.05f * scale), and the curves subtract them from tanh((x + 0.05f) * scale). If the coefficients kept std::tanh while the curves used vmath::tanh, a zero input would no longer give exactly zero. So the CircuitryCoefficients constructor must compute those offsets with vmath::tanh too. The same reasoning applies to the warp normalisers softNorm and foldbackNorm. Those are being moved to vmath::tanh alongside, so S(1) stays exactly 1.

I also have to preserve operation order in each expression. Model 3 is 0.7 times (tanh(...) minus the offset) plus 0.3 times tanh(westScale * x). Model 4 is the same form with 0.5 weights and tanh(d * x) as its second term. Model 5 multiplies by trimUp and then by trimDown. If any of these regrouped, the scalar and batch forms would differ in the last bit. The drift formulas stay word for word: m moves by (u - m) times the rate, and the return is u plus m times the amount times 0.01f.

Beyond this header, VectorMath.h must provide tanh for float and for the batch type, plus whatever splatting V(float) needs. The band chain's block loops must dispatch on hasMemory. Within a channel, drift must still run in sample order, one channel after the other, as the Block comment already requires. Any remaining callers of the old operator() need updating, probably tests and the single-sample chain path.

Tests should pin down a few things. For each model, shape on a batch must equal shape on each lane's float, bit for bit. A zero input must give exactly zero output for the offset models. For models 2, 3 and 8, a block run and a sample-by-sample run from the same starting memory must give the same output and the same final memory. Inputs should include negative zero, large values where tanh saturates, and NaN. The NaN should pass through the shape step, so the chain's final finite test still catches it.